When the demo goes back from the slide show to the menu, the menu's pictures, given back during the show, should be mapped in again while the menu is painted. That work should not take a processor from the switch itself. The cancel path should also bring the menu's title in the same single screen change as the menu.

Today `vis_1(1)` calls `PrefetchHiddenScreen()` before its `SwitchScreen`. That starts decoding and mapping in the hidden controls' pictures in the background while this thread is still switching controls. The switch waits on the window system, so the background work competes with it. I'd rather make the request after the switch: replace the call with `MapInShownScreen()`, which maps in the pictures of the screen now shown (`PrefetchControlPictures(true, true)`). Like the old call, it still does nothing before the first paint (`painted_`).

The catch is the cancel case in `Command5_Click(6)`. That path now wraps `vis_1(1)` together with `Label3` and `Picture1` in one outer `SwitchScreen`. There, `vis_1`'s own switch just runs its lambda, because `client_` is hidden, so my call lands inside the outer switch. Form therefore needs a `switching_` flag and a deferred `mapInAfterSwitch_`, which is honoured right after `client_->show()`. A test should read /proc/self/pagemap and check that the panel's pages are gone during the show and all present after returning, once the background work is done, even without a paint.